Some callers of the settings module need to see every switch given on the installer's command line, not only the ones mapped into InstallerConfig. Today the only way is to re-parse the command line themselves, and that risks splitting or quoting it differently from the installer. They want the parsed switches exposed, split exactly as the installer splits them.

Right now ApplyCommandLine builds a SwitchMap with ParseSwitches(SplitCommandLine(commandLine)). It then copies only the keys it knows into the config through its apply lambda, and throws the rest of the map away. So any switch that InstallerConfig has no field for cannot be reached from outside. I don't want a second parser next to this one. A caller that re-splits the line with its own rules would drift from the Windows quoting that SplitCommandLine follows. The simple fix is to expose the existing split-and-parse as its own public function, taking a whole command line, and to have ApplyCommandLine call it. Then both paths share one definition of what a switch is.

In the header I'll write the return type out as std::map<std::wstring, std::wstring> rather than SwitchMap. That means including <map>. I also need to check that SwitchMap really is that exact type in the source. A test should show two things: that on the same command line, the new function yields the same key and value pairs that ApplyCommandLine reads, and that an unknown switch shows up in the map. Quoted values should come through the same way in both paths.